Every program that uses the HTML views links the browser engine directly. Each of them pays the engine's start-up cost and carries its dependencies even when no view is ever shown. If the engine's libraries are missing, the program cannot start at all.

What is wanted:
- Programs start without the engine.
- The engine is brought in only when the first view actually needs it.
- If it cannot be had, that one view says so in its place and the rest of the program keeps working.
- Loading, scripts, find and printing behave as before when the engine is present.

Right now THtmlViewBase::ensureView builds a QWebEngineView directly. It creates an HtmlPage on the default profile, registers a bridge over a QWebChannel, and inserts the hooks script in the application world. It then wires loadStarted, loadFinished and titleChanged to its own slots. Everything else goes straight to m_page: settings, runJavaScript for anchors and find, triggerAction for reload and select-all, selectedText, and printToPdf with a QPdfDocument in the printing code. Because of that, the view's translation unit and every program linking it depend on QtWebEngine and QtPdf at link time. The engine's presence is not optional.

My plan is to move all engine-touching code behind a small interface that a separately loaded module supplies. The view side only talks to it: load, setHtml, reload(bypassCache), runScript, selectAll, selectedText, url, title, applySettings, and printToPdf. A plain settings struct replaces the QWebEngineSettings calls. The callbacks go the other way through an HtmlEngineHost that THtmlViewBase privately implements. That host replaces HtmlPageEvents and the HtmlPage connection to HtmlNavigation. HtmlPage moves into the engine module and forwards acceptNavigationRequest and the JavaScript dialogs to the host. The link-passing and main-frame logic, plus the dialogs through Application().dialogs(), then live in the view, where they need no engine types. THtmlFormControl leaves this file as well. I considered keeping a compile-time switch instead, but that would not let one binary run without the module.

ensureView now returns bool and resolves the entry through ResolveModuleSymbol. On failure it keeps the error and puts a centred, word-wrapped QLabel named "EngineMissing" in the layout. Later calls return false without retrying. Every caller that used to assume a page must now check this. loadUrl and LoadStrings return early. RunScript calls done with an empty QVariant so callers never hang. Reload, Find, SelectAll, SelText and Print already guard on the engine pointer. EngineError exposes the reason. The destructor resets m_engine first so the engine widget and page go while the view is intact.

There is a subtle catch. Linking QtWebEngine normally makes Qt create a global shared GL context at start-up. Once the engine is only loaded later, nothing does that, and the engine expects it. So just before the module is first opened, and only if none exists and AA_ShareOpenGLContexts is not set, I create a QOpenGLContext parented to qApp. I set it via qt_gl_set_global_share_context, which is exported but not in a public header, so I declare it myself. I set it even if create() fails, so the engine falls back to software rather than finding nothing. This must happen only when the module is not yet loaded, because later contexts would not be shared.

Printing also needs the PDF reader from the module. It resolves a second entry that returns a PdfPages object and throws the resolver's error if that entry is missing. The reload action becomes a bool, with the bypass-cache reload still used when images are toggled.

Tests should cover two cases. First, a view built with the module unavailable shows the EngineMissing label and a non-empty EngineError, and LoadStrings or RunScript neither crash nor block (RunScript's callback still fires). Second, with the module present, loading, title, history, anchor moves, link-click vetoes through OnHotSpotClick, JavaScript alert/confirm/prompt routing, find, and printing still behave as before.